The bracket-expression tests cover "[\d-z]" matching "-", a digit, and "z", but nothing checks that characters outside those three are rejected. A regression that treats "\d-z" as a real range would still pass. Add negative cases so any such misreading is caught.

The MatchCase table already pins the positive side of "[\d-z]": "-", "7" and "z" all match, which shows the hyphen after a class escape is taken literally. None of those cases would fail, though, if the class were misread as a range from some code point up to 'z'. Such a range would also admit letters and punctuation in between. So I want inputs that a literal reading rejects and a range reading would probably accept.

'A' and '_' fit. Both sit in ASCII above the digits and below 'z', so any range ending at 'z' that reaches down toward the digits would pull them in. Neither is a digit, a hyphen or 'z', so the correct result is false. I am only adding two entries beside the existing "[\d-z]" cases in the same parameterized suite. No other code needs to change, assuming the matcher already behaves as these cases expect.